When an archive entry is damaged, the unpack has to fail cleanly. A damaged entry can have a wrong CRC-32, a directory size that disagrees with the data, compressed data cut short or altered, an unknown method, the encrypted flag set, or no local header where the directory points. In every such case the unpack should stop with the usual sentence naming that entry. Earlier entries stay in place, and the output file never grows past the size the directory announces. Separately, when an entry lands on a file that already exists under a different letter case, that file must be replaced entirely, with no old bytes left at its end.

At the moment each worker has its own ArchiveReader, meaning its own handle and its own miniz state. miniz pulls bytes through ReadArchiveAt, which passes each offset in an OVERLAPPED. I'm moving the directory read to the calling thread only. Workers will open their own handle with OpenArchiveFile and inflate each entry themselves with zlib. ReadArchiveAt will move the file pointer with SetFilePointerEx instead of using OVERLAPPED, because the position in an OVERLAPPED costs Wine a server round trip on every read. Giving each reader its own handle means no file pointer is shared.

The risk is in what miniz currently does for us during extraction, probably checking the CRC, the sizes, the method and the flags. Once I inflate by hand, none of those checks happens unless I write it. PlannedEntry therefore has to carry headerOffset, crc, method and flags taken from the central directory. UnpackWork also needs archiveSize, so that reads implied by a header offset or a packed size can be bounded against the real file. The worker has to check the local header signature at headerOffset. It must refuse any method other than stored or deflate, and refuse the encrypted bit. It also has to track the running CRC and the byte count.

I don't want to extract first and validate afterwards. An entry whose directory announces one byte fewer than the data holds must not leave that extra byte on disk. So the write loop stops at the announced size and treats any further output as damage. Missing bytes are damage too: the "one more announced" case, or a packed size cut by 64. The CRC can only be judged at the end, which is why the test payload is 3 MiB, spanning several output chunks. With it, a stored entry flipped halfway is found after part of the file is already written. The rule the test checks is that the written size never exceeds what the directory says. The failure sentence stays the one the other failures in this test case already use, "Couldn't unpack Game/data.bin - is the disk full?". The earlier Game/first.txt must survive, and every created file must end up closed, which CheckClosed verifies.

Replacement is a separate concern that the rewrite has to keep right. The destination can exist as Game\DATA.BIN, holding 100000 bytes, while the entry is Game/data.bin with three bytes. The open has to truncate, so the result reads exactly "new". Reading it back as Game\data.bin relies on the names being case-insensitive. A listing of two entries in Game shows that no second file appeared beside the old one.

In the test I'll add two small little-endian helpers, Le32At and Put32At. They let me find the central record for Game/data.bin by matching the name at offset 46 and patch its fields in place: CRC at 16, compressed size at 20, uncompressed size at 24, flags at 8, method at 10, and the local header offset at 42. The "changed halfway" case writes at the local header plus 30 plus the 13-byte name. That assumes the local header carries no extra field, which I still need to confirm in MakeZip. I'll run every kind of damage at level 0 and at level 6. I'll first require that the packed size equals the payload for stored and is smaller for deflated, so that each kind of damage means what it says.

Each damaged variant gets its own fresh Scene, so a partial file left by one kind of damage cannot hide a failure in the next.